A permutation analysis always runs every permutation it is asked for, even after the best fit and the set of best-fitting hierarchies have stopped changing. Users want an option on the Options page to stop early once the result has been stable for a chosen number of permutations, with 0 meaning run them all. The option should be saved with the other settings.

Today the header for OptionsPage exposes the analysis-option controls through accessors: the cluster-support checkbox, the solutions-shown combo box and the permutation fit table widgets. Nothing lets the user set a stability cutoff, so the request binding has nothing to read. I'm adding a QLineEdit member stopWhenStableEdit_ with an accessor beside solutionsShownComboBox(). That keeps it in line with the existing pattern, where RequestBinding reaches widgets only through accessors. A plain number edit fits better than a spin box because the other numeric fields, such as the seed, probably use the same number-edit filter.

The edit sits in the permutation randomization group, defaults to "0" and accepts no sign. It also needs an AnalysisRequest field, a settings key with a domain that rejects negative values, and collect/restore wiring in which an empty or negative entry becomes 0. Tests should check that the value round-trips through settings, that blank input collects as 0, and that a negative stored value is rejected. The engine code that actually stops early still needs a look.